A new library caller will run reports on images held in memory. When one of those images cannot be loaded, it needs the same explanation and the same JSON step key that the command line already gives. Today that wording and that step naming exist only inside the command-line front end, so any other caller would have to copy them and could drift from it. The command line's own messages and error documents must not change.

Right now the command-line file builds a load failure's text in a file-local helper, LoadFailureText. It checks, in order: whether the input changed, for which it prefixes kChanged and says no report is written; the system's reason; a non-PE explanation; and last, "file too short for" plus DescribeLoadStep of the failed step. A second helper, FailedStepKey, gives "read" or "open" depending on inputOpened when the reason is not ok, and otherwise gives LoadStepKey of the failed step. Both depend only on RunResult. Now that the report run is being reshaped so the library can call it through RunReportToMemory with a ReportInput, the library will need both answers too. The natural home for them is beside RunResult, as DescribeLoadFailure and FailedStepKey, declared in the run's header.

I'll move both bodies there as they are, without rewording anything, and have ReportOne's LoadFailed branch call the shared versions. kChanged probably has to move with the text or be repeated where DescribeLoadFailure lives, but it stays here for its other uses. The order of the checks matters: inputChanged has to win over a reason. A test should pin the exact message and step key for each case: a system refusal before and after the open, a non-PE file, a truncated header, and a changed input.